In the printed car report, table cells whose text has line breaks only come out right when the breaks are plain "\n". Notes typed or imported with Windows "\r\n" or old-style "\r" endings are drawn on one line with stray characters. Their rows are also sized as if the text had no breaks, so the lines can overlap or get cut off. A car log entry spanning two lines should print as two lines in a row tall enough to hold them. Separately, the title page should show the car's own photo under its name, keeping its proportions, without bloating the exported file.

Right now every cell goes through one of two paths. drawCell takes the fast path, a single drawText at a point, when the text fits the inner width and contains no '\n'. Otherwise it clips to the cell and draws into the inner rectangle with the wrapping QTextOption. rowHeight applies the same '\n' test to decide whether a cell needs wrappedHeight, and wrappedHeight feeds the raw string into a QTextLayout. So a note ending lines with a bare "\r" is never seen as broken. It takes the single-line path, gets one line of height, and the '\r' is drawn as whatever the font does with a control character.

The detection alone is not enough. As far as I understand QTextLayout, it breaks lines on QChar::LineSeparator and probably does not honour '\n' or '\r' by itself. The rectangle-plus-QTextOption overload of drawText likely behaves the same. I would rather not rely on either of them to normalise the text. So I want one helper that says whether a text has breaks of any kind: '\n', '\r' or an existing LineSeparator. I also want one that turns every break into a LineSeparator. The measuring path in wrappedHeight and the drawing path in drawCell must both use the normalised text, or the measured height and the painted lines would disagree.

The order of replacement matters. "\r\n" has to become a single separator before the lone '\r' and '\n' are replaced, or a Windows line ending would produce an empty line between the two halves. The fast path keeps the raw text because it only runs when there are no breaks at all. A text that already holds a LineSeparator counts as broken too, so it reaches the layout that understands it.

For the photo, m_content.car.picture is a QImage that may be null, and then nothing changes on the title page. Otherwise I scale its size into a 180 by 120 box keeping the aspect ratio, centre it horizontally and move y down by its height plus a gap. A photo straight from a camera would carry far more pixels than the box can print. So when the image is wider than the box needs at 300 dpi, taking the page units as 72 per inch, I downscale it smoothly before drawing. Smaller images are drawn as they are. Whether the ledger list below still fits on the page with the extra height needs a look.

The test data's car log mark now ends a line with "\r\n" and adds a second line. A test should pin that this row comes out taller than a single-line row, that its painted text shows two lines with no stray '\r', and ideally that "\r\n" counts as one break, not two.